The transfer dialog ("frmTransferencia") can't have its buttons worked from the keyboard the way the other dialogs of the program now can. Keyboard users should get the same button handling here as in the other dialogs, so every form behaves the same whether it is driven by mouse or by keys.

The frmTransferenciaDialog constructor creates an "&Aceptar" button in its initializer list, sets the window title and then builds a "Directorio :" group box with a "..." chooser. Nothing in it sets up keyboard handling for its buttons. The other dialogs are being changed together to call workButtonsFromKeyboard(*this) right after setWindowTitle, and that helper comes from FormHelpers.h. This dialog is one more in that group.

I'll include FormHelpers.h and make the same call at the same place, just after the title is set and before the group box and its "..." chooser are created. That keeps the dialogs consistent, and it avoids wiring key handling into this dialog alone. I still need to check in the helper whether calling it before the "..." button exists is fine, which is probably the case since the other dialogs do the same. A test should open the dialog and check that "..." and Aceptar can be reached and pressed from the keyboard, and that the Alt mnemonic on Aceptar still works.